When the launcher rebuilds its versioned support directory, it wipes the old tree in place, creates directories one level at a time and ignores the errors. On a fresh home the parent chain may be missing, so the rebuild quietly fails. Two launches running at once can also tear down each other's directory. The rebuild should create any missing parents, report failures, and let concurrent launches take turns. Deleting a large old tree should not hold up the hand-off to X11.

Right now writeZelvantApplicationSupportFiles creates only the immediate parent, and only one level of it. It then removes any existing support directory and recreates it, casting every result to void. On a fresh home, "Library/Application Support/Zelvant" may not exist, so the single create fails and nothing reports it. Nothing serializes two launches either, so one can delete the tree while the other is still writing its script. I'll create the missing levels top down and report failures through reportFailure with EX_CANTCREAT. I'll also take an exclusive lock on the parent and keep it in a member, m_supportDirectoryLock, so it lasts until the launcher script is written.

I drop the lock before the hand-off. Removing the old tree before continuing would delay launch, and removing it after dropping the lock could race with the next launch. So I move it aside instead, collecting it in m_oldSupportFiles together with leftovers from earlier runs, and remove those after the hand-off in removeOldSupportFiles. If the move fails, I fall back to direct removal. Tests should cover a missing parent chain, two overlapping launches, and leftovers from an interrupted run getting cleaned up.